The first-launch test checks that the pairing file pins the device to "Linux x86_64". It never checks that the page's web view actually reports that platform. If the two drift apart, the gateway refuses the page's connect and no test catches it. The test should guard that match.

Today the AppWindow first-launch test reads the paired-devices JSON and expects the entry's platform to be the literal "Linux x86_64". The pre-seeding code writes the platform from kPairingPlatform, but it hard-codes the client id, client mode, role and scopes as string literals. Nothing ties the pinned platform to what the page itself reports. The gateway rejects a connect from any platform other than the paired one, so a mismatch would break connecting without any test failing.

I'll ask the live page through the desktop session with `return navigator.platform;` and compare the answer to kPairingPlatform. That way, changing the constant or the web view's user agent shows up here. To do that, the test needs device_identity.h. I'm also moving the other pairing grants (client id, mode, role, scopes) into named constants beside kPairingPlatform, and pre_seed_pairing builds its entry from them. Then the page's own copy can be held to one source. Those constants are probably checked by the page's tests rather than this one.